renderSheet has grown into one long function that does several unrelated jobs in a row. It sizes and reuses the page image and enforces the memory limit per page. It works out which codes land in which cells. It draws the labels, and when cells overlap it does so through a hand-written loop that sits beside the parallel path. This makes the function hard to read and hard to change one step at a time. I want these steps separated so that each can be followed and checked on its own. What a sheet prints, the errors it reports and the code index it leaves behind must stay exactly as they are now.

Today renderSheet first computes the page size in dots from paper.PhysPageSize and the byte count with rows padded to four bytes. If the count exceeds kMaxPageImageBytes it throws an Error with the "A page of %1 × %2 dots needs %3 MB…" message. Otherwise it keeps the previous QImage only if the size, the Format_Indexed8 format and the detached state all match, and if not it frees the old image before making a new one. After that it normalizes fields, lays out the sheet, fills the background and builds the LabelJob list. For each cell up to rows × cols it adds a job while codes remain, skipping blankLabelMarker entries. Then it chooses between an inline sequential loop, used when cells overlap, and drawLabels.

None of this is broken. It is simply three separate concerns tangled into one body. The overlap branch also keeps its own state: `failed` is mutated inside the loop and the loop stops on `!error`. That reads quite differently from drawLabels, which returns the failing position and fills `error`. I want both drawing paths to share one contract, so that the caller can pick one with a single expression.

My plan is to move each step into a function in the anonymous namespace. The page-image preparation takes the QImage by reference, along with the PaperGeometry, and throws the same Error. The job building takes the SheetLayout, the cell count, the RunCodes and the first index, and returns the vector. The ordered drawing takes the same arguments as drawLabels and returns either the index of the label that failed, with the exception stored in `error`, or jobs.size() on success. Returning straight from the catch gives the same result as the old loop that stopped once `error` was set: the first failure is recorded and nothing after it is drawn. With that contract, `failed` can become a const chosen by a ternary, and the error handling after it stays unchanged.

I could have given drawLabels a flag that forces the sequential path. I prefer a separate function. drawLabels likely has its own threading and merging logic, and a mode flag would spread the overlap rule into code that should not need to know about it. The overlap decision, (cols > 1 && l.s < 0) || (rows > 1 && l.t < 0), stays in renderSheet, where the layout is known.

I need to be careful with the edge cases. The byte computation must keep std::max(size.height(), 0), so a negative height cannot produce a negative size that slips past the limit. The free-then-allocate order must stay as it is, so that two page images never exist at the same time. Cells past the end of codes and blank markers must still produce no job. When jobs is empty, codeIndex still advances by the whole cell count. The job builder receives `cells` already clamped at zero, as it is today. I also have to check that the helpers are declared before renderSheet and that nothing else in the project relied on the inline code.

Tests should pin down several behaviours. A page over the limit throws with the same MB figures, rounded up. An image of matching size and format is reused and not reallocated, and a shared image is replaced. Blank markers and a short code list leave background cells, and codeIndex ends at first + cells. In an overlapping layout, later labels cover earlier ones, backgrounds included. A failure at label j reports j on both the ordered path and the parallel path, and codeIndex is handled the same way as before.